When an MP3 save refuses because a 2.4 frame such as TXXX cannot be carried into the new tag, the editor's save only logs the generic "the new tag cannot be laid out". Writing the ID3v2 tags directly names the offending frame. The editor's save should log the same specific reason, so users know what blocks the save.

In SaveMp3, BuildId3v2Tag returns an empty string when it cannot produce a tag. SaveMp3 then calls RefuseSave with the fixed text "the new tag cannot be laid out", whatever the real cause. The direct writer, WriteId3v2Tags, already logs "not saving <path>: the 2.4 frame TXXX…". So the builder probably knows the cause, but this caller never asks for it. I'll pass an out-parameter for the reason into BuildId3v2Tag, next to the existing shown and changes pointers, and hand it to RefuseSave. If the reason comes back empty, the old generic text stays as the fallback, so failures that set no reason still log something useful. BuildId3v2Tag's declaration and any other callers need a look so the new parameter fits them.

The downgrade test should run the refused save both ways: through WriteId3v2Tags and through the dispatch's WriteMp3Tags. Each run must log the TXXX message and leave the file byte-for-byte unchanged.